When a MemoryLine is unplugged, nothing tells a reader that holds an open handle on it that the device has gone. A tty does notify its readers on loss. Unplugging should notify the open handle the same way, and only once, so readers can react instead of waiting silently.

Today Unplug takes the state mutex, sets unplugged, clears the queue and calls notify_all on the condition variable. That wakes any thread blocked waiting on the line. It does not call the notice callback that an open handle registers, so a reader that relies on notices never learns the line is gone. I want Unplug to fire state_->notice under noticeMutex. I'll compute beforehand whether the line was still plugged. If it was already unplugged, I return early, so a repeated Unplug notifies nothing a second time.

I call the notice only after releasing the main state mutex. The callback may re-enter the line, for example reading or checking InBreak, and that would deadlock if the main lock were held. Holding noticeMutex keeps the callback from racing with a handle that installs or clears it. This probably mirrors the once-only loss telling I'm adding for QueuedDevice. Tests should check three things: one notice per unplug, none on a second Unplug, and a fresh notice after Replug followed by another Unplug.